Right-clicking inside a skinned edit control brings up the plain default context menu of the underlying line editor, which ignores the application's skin and looks out of place. The edit control should show a context menu that matches the skin, as the other skinned controls do.

TspSkinCustomEdit wraps an inner FEditor and routes several of its events back to itself through callback members: FocusOut, MousePress and MouseMove. The constructor assigns them, and the destructor clears them before disconnecting signals. Context-menu events have no such hook, so they fall through to the inner line edit's default handling and the unskinned menu appears. The editor class already exposes a ContextMenu callback slot, so I can intercept there rather than subclass again or install an event filter. A filter would be a second path for events that the existing callbacks already cover.

I set ContextMenu to call a shared ShowEditMenu helper from the edit_menu_hook header, passing the editor, this control, SkinData() and the event. I return its result so the editor can probably fall back to the default menu when no skin is available. In the destructor I clear ContextMenu alongside the other callbacks so a late event can't reach a dead control. A test should right-click the control and check that the skinned menu appears, and also check the no-skin case.